The sources no longer follow the project's agreed formatting. Trailing comments sit one space after the code when the style wants two, and the namespace-closing comment has the same fault. Some short declarations are wrapped over several lines even though they fit within the column limit, while other lines run past the limit and are not wrapped. Struct bodies in some files use two-space indentation instead of four. I want the code brought into line with the formatter's style so that a formatting check passes and future diffs show only real changes. Behaviour must not change.

The file is the timer and semaphore layer. It keeps a wake gate and two semaphore gates, each with a mutex, a condition variable, a created flag and a count. The logic is fine. Only the layout is out of step with the formatter. Trailing comments use a single space, for example on the `count` field, the early return in `waitWakeLocked`, the broadcast in `SysTimerTerm`, the maximum-count check in `SysSemaphoreRelease`, and the closing namespace comment. The `g_semaphores` initializer and the body of `semaphore()` are split across lines even though each fits within the column limit, so the formatter wants them joined onto one line.

I am running the formatter over the tree instead of fixing these lines by hand. Hand edits would drift again. The same pass also touches other files: it aligns trailing comments in struct fields, re-wraps over-long calls and conditions, aligns the chained ternary in the font code and the game-action table, and re-indents two-space struct bodies to four. I accept whatever it produces, even where a joined line looks denser than before, such as the single-line `semaphore()` and `layerRecord`. Arguing with the tool line by line would defeat the point of having it.

None of this should change behaviour. Every edit here is whitespace or line breaks. The ternary in `semaphore()` still maps 1 and 2 to the array and returns null for anything else. The release path still caps the count at one, and teardown still broadcasts after clearing `created`. The check is that the build output is unchanged and the existing tests, including the converter fuzz test whose call was re-wrapped, still pass. Running the formatter in check mode afterwards should report nothing left to change, and that is worth wiring into CI so it stays that way.